Placeholder expansion in picture names and barcode data runs its replacements again over what earlier replacements put in. Field values that name other fields can therefore grow without bound: sixteen chained fields would reach 2^15 placeholders. Each value should go in once, exactly as it stands, whether it comes from a page field or from the record. Pictures also cost too much on every commit. Each refill rereads the package member, and a picture that cannot be decoded is read and tried again each time. A picture whose side is too long should be reported as too large, not as damaged.

In CImageControl::LoadFromSource the title is expanded in two passes today. The first pass loops over every text field and combobox and calls source.replace for each one. The second pass runs only if "${value:" is still in the string, and then replaces from every key in the current instance's data row. Neither pass stops an inserted value from being scanned again. A field holding "${value:c1}${value:c1}" gets expanded by a later replace, and the record pass can also expand placeholders that a field value brought in. CBarcodeControl::ExpandData has the same repeated-replace shape. Both should do a single walk through the template, and values from the shared placeholders header already provide that. The image control builds a name-to-value hash from its fields, keeping only the first text or combobox control of each name. That matches the old behaviour, because the first replace already consumed the placeholder. It falls back to the record's values only for names no field provides, and only when there is a current instance. If a placeholder stays unresolved, or a value carries a placeholder, it remains literally in the text. The existing source.contains("${value:") check then shows no picture, which is what I want for a per-record name.

The NamesPictureByValue check can now come first and return early through SetValue. Expanding before that check was probably a no-op in the non-per-record case, though I should confirm what that helper tests.

SetValue currently calls FindPackageFile on every call, just to compare bytes against m_memberBytes. The page is refilled at every commit, so each commit reads the whole member. When decoding fails, m_memberKey and m_memberBytes are cleared, so the next commit reads and decodes that member again. I plan to ask the document for PackageFileIdentity first, then return early when the key and identity match and the control is loaded, decoding, or marked left out. Bytes get read only after that check. The key and identity have to be recorded before the prepared.bytes.isNull() return, otherwise a rejected member would never match. LeaveOut() marks the control left out and drops the bytes and source size but keeps the key and identity. The synchronous failure path and TakeDecoded both use it. ReleaseImage resets m_leftOut and m_memberIdentity together with the rest. A member replaced in the document gets a different identity, so it will be read again, which is correct.

In CPictureAccount::Remember, NotDecodedBefore and then PictureIdentity each compute the digest, and for a large member that doubles a cost of about a second. I will compute the identity once and search the vector with std::find. The capacity check moves before the digest, so a full list costs nothing.

PreparePicture sends a header that its own decoder could not read into the "damaged" path. The header now reports PictureFailure::TooLarge together with its size. For that case I will log a warning giving the dimensions and PictureCaps::kMaxSide, note the bytes as not decoded in the account, and return the empty prepared picture. It should not go through the path meant for headers its own decoder cannot read.

Tests need to pin down three things. First, a chain of sixteen fields each holding the next field's placeholder twice: the caption, the barcode's data and value, and the picture name should all take the first value unchanged. Both the chained and the record-chained pictures should show nothing, the last field's picture should load, and exactly one member should be read. Second, a picture is read once while its name stays the same, whether it was shown or could not be decoded, and a rename reads only the new member. Third, a picture with a side over the limit is reported as too large with its size, both from the header and from a decode.